The compressor source does not follow the project's formatting conventions. The zlib header sits among the standard headers instead of leading them, and a short init-failure check is wrapped over two lines. It should match the formatter's output so that later real changes produce clean, reviewable differences.

The constructor of TPartCompressor calls deflateInit2 with a raw-stream window of -MAX_WBITS and throws std::bad_alloc if the call does not return Z_OK. That check is split across two lines even though it fits on one within the line width the project seems to use. At the top of the file, zlib.h is sorted alphabetically among the standard headers. The formatter settings probably put third-party angle headers ahead of the standard library ones. Nothing here is a behavioural problem. It is layout drift, and it would keep showing up as noise whenever someone runs the formatter on this file.

I only move the include and join the if with its throw. I don't touch the logic, the comment about negative window bits, or the thread startup that follows. Moving zlib.h above the standard headers changes no dependency, because the file's own header comes first either way. No test is needed beyond the existing ones still passing. A formatter check on this file should then report no changes.